Pressing Esc in the file/folder context menu should dismiss it the way clicking elsewhere does, and pressing Esc while the sort submenu is open should close both the submenu and the menu it came from. Both menus are singleton windows that get reused, so dismissing them must only hide them. They must show again the next time the user right-clicks a file or blank area. If either menu stays on screen after Esc, or comes back broken, the user is left with a popup they cannot close from the keyboard.

The context-menu tests already check that the sort submenu opens beside its row and that both menus close again. They also check that the rows hide the menu and act on what it shows. None of them presses Esc. The wanted behaviour is a keyboard Esc that hides `FileFolderMenuUI`, and on `SortMenuUI` also hides the parent menu. In both cases the HWND stays alive, `shown` is cleared, and the next `showForSelection` or `showForBlankArea` works. The other menus and windows in the project are probably getting the same Esc handling, and their tests rely on a shared `qmtest::pressKey` helper. So here I mostly need a test that pins down the behaviour for these two menus through that helper.

I want the key to arrive through `qmtest::pressKey` with `Qt::Key_Escape`, not by calling a hide method directly, because the point is the path a real key press takes. I'll assert that the call returns true so a failure to deliver the key is reported on its own. Each case runs two rounds. That catches a first Esc that destroys the window or leaves `shown` stale, either of which would break the reopen. `IsWindow` must stay true throughout. Before pressing, I'll check that the row labelled 复制 is present on the selection menu. On the sort path I'll check that the submenu's list has rows, so the test proves it closed a real, filled menu.

For the submenu I'll open the blank-area menu and hover over the 排序 row with `OnMouseEnter`, the same way the existing submenu test does. Then I'll send Esc to the sort window and expect both windows to be invisible. Reading `sort->list->GetCount()` requires the UIList header, and the helper needs `support/KeyPress.h`. I'll pin the cursor with `SetCursorPosOverride` so the popup position is deterministic.